The install engine shows too much of its inside. The extract tool and the tests set its destination, overwrite flag and archive position directly, call LoadDirectory themselves, and read or edit its entries, status, outcome and byte counts as public fields.

Failures are kept only as finished English sentences, next to a "damaged" flag that each failure path must set by hand. A caller cannot tell which step failed or which system error caused it.

One case is also wrong. When an entry's chain stops because no key is present, the log says the package is damaged. It should say that a key is missing.

What is wanted: all setup goes in through one open call that owns its key. Callers read state through accessors. Each failure is kept as structured data: the step, its subject and the system error. The log sentence is built from that record.

Right now `Open` takes a setup struct that holds a raw cipher pointer. It copies that into `cipherContext`, sets `destination`, `overwrite`, `log` and `archivePosition`, and then calls `LoadDirectory`. Most callers skip it anyway. The tests set `archivePosition`, `destination` and `overwrite` by hand and call `LoadDirectory` directly. The extract tool rewrites `entries[i].storedPath` and reads `currentWritten`, `outcome`, `status` and `currentFile` as fields. Each failure path in `ExtractEntry` and `Execute` builds its sentence with `Fail({...})` or `FailBecause(verb, what)`. It stores the result in `failure` and sets `damaged` separately. That is two pieces of state per exit, and they can drift apart.

One of them already has. At the end of `ExtractEntry`, any result other than `WriteFailed` logs "Could not extract … the package … is damaged." That includes `NoCipher`, even though `damaged` is set to false and the outcome is `NoKey`. The message and the flag disagree, and the user is told the package is damaged when only a key is missing.

I want failures to become data. `Fail` will take a step kind, an optional subject such as the path or file name, and a system error code. It writes these into a result record and logs the sentence that a shared formatter builds from the record and the package path. `FailBecause` becomes a thin wrapper that passes `LastErrorCode()`. That way "could not create / write / keep a copy of" failures carry the real OS error instead of losing it. The `damaged` flag goes away. Whether a failure means damage should follow from the step kind, so I can't forget it on a new exit.

I could keep the sentences and add only an error code. That would leave the string-building spread across every exit, and callers would still match on text. With one formatter, the wording lives in one place and the engine records only facts.

Edge cases need care. The integrity-check branch must still pick `NoMemory` over `Corrupt` when `strongStatus` is `StrongStatus::NoMemory`, and report a damaged package in every other case. In the chain result, `NoCipher` now gets the no-key step, `WriteFailed` keeps its earlier `FailBecause` report, and every other result is a damaged extraction for that path. The missing-key check at the start passes no subject, and neither do the directory-read failures, which already know the package path. The `Open` setup path changes too: the request owns its key through a pointer, and the engine copies it only when one is present. I am also taking `EntryOutcomeText` and `SetOutcome` out of this file. They probably belong next to the result type, where `Status()` can turn the outcome into the same `status::k…` strings, but that needs a look.

The extract tool has to build the request with an owned copy of its cipher. It also has to go through `Entries()`, `SetStoredFolder`, `Written()`, `Result().outcome`, `Status()` and `CurrentFile()`. The tests have to open the engine through the request. Where they really need to poke at internals, such as the overwrite flag, the archive file handle or an entry's data offset, they should go through a small test-access helper rather than public fields. The tests should check that every exit still produces the same `status::k…` value through `Status()`, that a chain ending in `NoCipher` reports the no-key step and not damage, and that a create or write failure records a nonzero system error.